The test helper that fills a pty slave's buffer stops at the first write that takes nothing. The kernel keeps draining bytes toward the master in the background, though, so room can reappear right away. The helper should leave the line truly full, so tests that depend on a stuck, full device behave reliably.

Right now the fill routine in PtyPeer opens the slave non-blocking and loops on ::write with a 512-byte zeroed block until a write returns nothing positive. Then it closes the descriptor. That assumes one refused write means the buffer is full. On a pty, the kernel moves queued bytes from the slave side on to the master's side asynchronously. So a moment after the first refusal there is often room again, and the line is not actually saturated. A test expecting writes to block or fail would then see them succeed intermittently.

Rather than trusting a single refusal, I wrap the inner write loop in rounds. Each round writes until refused. If it took anything, the idle count resets; if not, the count increments. Then the routine sleeps 50 ms before the next round. The buffer counts as full only after two consecutive rounds take nothing. This also covers the edge where the very first round takes nothing. The routine needs the thread and chrono headers, which it may already include; I should check.